When the mission compiler is missing, the error only arrives after Wine has been started. On a fresh prefix, Wine's first-run setup can take a long time before that happens. The missing compiler should be reported immediately, before Wine is touched or the window and compiler folder are changed.

Right now TCompileDriver::Execute checks the script's name, takes the window guard, cleans the compiler folder and then starts asking the session. With the Wine session, that first question starts Wine. The "compiler not found" error is probably raised inside the session, so the user sits through the prefix setup before seeing it. I will add the check to the driver itself: build CompilerFolder() plus "compiler.exe" and throw ECompilerUnavailable with the same message text if FileExists fails. It goes after the name check and before TWindowGuard. That placement means nothing gets disabled, stale scratch files are not cleaned, and the session log stays empty.

The test fixture now has to write a compiler.exe, and the scratch-cleanup test's expected listing has to include it. The Wine test's message ordering also changes, because the missing compiler now wins over a missing Wine or a missing bridge. A new test should assert five things when the compiler is absent: the exact message, an empty session log, no "disable" in the host log, a script folder holding only mission.mis, and stale.tmp still present. It should also run the real TWineCompilerSession with a fake wine script and assert that Wine was never started.